The command-line side's declarations all sit in the global namespace, next to the design library's types such as CamAnalysis, ProfileOutline and PictureWords. The two layers cannot be told apart, and their names can clash. Each layer should live in its own namespace, and code that crosses between them should name the other layer explicitly.

This header declares addSpectrumCommand, the CamObserver alias and observeCam at global scope. It forward-declares CamAnalysis, ProfileDrawing and OutputFile the same way. CamAnalysis belongs to the design library (its header lives under camdesign/analysis), so it should go in a camdesign namespace. ProfileDrawing and OutputFile are this layer's own types, so they should go in camprofile. I wrap the file's declarations in namespace camprofile. The CamAnalysis forward declaration gets its own namespace camdesign block, because a forward declaration in the wrong namespace would declare a second, unrelated type. CamObserver's signature then names camdesign::CamAnalysis. I add no using-directives, so the boundary stays visible at each use.

This header can't change alone. The definitions in the matching sources probably need the same namespace. The report header, the profile-drawing header and any other declarer of OutputFile or ProfileDrawing must also move into camprofile, or the forward declarations here will no longer match them. Callers such as the designer page, and main, probably need qualifying. The fix is a build check: everything compiles and links with no ambiguous or missing symbols.